`tarvik dial` decides on its own which numbers it will dial, and that rule does not match what the line accepts. Some numbers pass the command's check and then fail only after the port is opened and the modem initialised. The access code is not checked at all. When a dial fails, the message gives a generic cause and not what the modem actually replied. Ctrl-C cannot stop a slow initialisation. The port speed cannot be chosen. I want bad input caught before the port is touched, with clear messages. I want a failed dial to say what the modem answered, a `--baud` option, and help text that lists the accepted dial characters and describes Ctrl-C correctly.

Right now `RunDial` checks the number with a local `IsDialString`. That check allows digits and `*#,WwPpTt!@;+-() `, at most 60 characters, and requires at least one digit. The line builds the real dial command with its own rule, and the two rules disagree. `+` passes here, while `A`–`D`, `R` and `.` do not. The length limit also differs, and the access code is never looked at. So a string the line refuses gets through, the port is opened and the modem initialised, and only `MakeCall` fails. Instead of keeping a second copy of the rule, I'll ask the line directly before anything is opened. `DialStringProblem` checks each of the number and the access code. `BuildDialCommand(false, number, access)` catches the combined length against `kMaxDialDigits`. The "has no digit" check stays on the CLI side, because a dial string made only of modifiers is legal to the line but useless here.

The line's messages are worded for its own callers. I reshape them into "'X' is not a number to dial: it holds …" by cutting from the word "holds". That depends on the message containing "holds". If it doesn't, `find` returns npos and `substr` throws, so a test has to pin the wording for a bad number and for a bad access code. I also need to confirm that an empty access code, which is what we get when `--access-code` is absent, counts as no problem. The help text should list the accepted characters and the 58-character limit, access code included. It should also say that Ctrl-C in raw mode goes to the remote side, and that SIGINT hangs up only during initialisation or dialling, or when input is not a terminal.

Initialisation is currently a plain `host.Open`, and a signal is checked only afterwards. I'll switch to a watched open that returns an exit status, so Ctrl-C can cut a stuck ATZ short, and the "opening" message will say "(Ctrl-C stops)". When an explicit port is given, I'll run `PortProblemBeforeOpening` on the device first and fail with `kExitPortUnavailable`. That way a missing or busy device gets a clear message instead of an init failure. `--baud` comes through `StartCallCommand`, goes to `LineSettings(baud, guardMs)`, and is reported in both the opening and connected events.

The wait loop, the `awaitEnd`/`reportEnd`/`hangUp` lambdas and the progress ticks are logic `tarvik answer` needs as well. I'll move them into shared helpers: `AwaitConnection`, `HangUp` and `AwaitEnd`, the last two taking a flag for whether a call was up. Then `RunDial` only switches on the outcome. Whether the periodic "still waiting" event survives inside the helper still needs a check.

For the failure text, I'll record the console's received-reply count just before `MakeCall`. On an `Ended` outcome I'll look for the reply the modem gave in the `MODEM_CONNECTING` state, waiting up to 1 s, and pass it to `DialResultText` with the cause. The user then sees BUSY or NO CARRIER rather than only the cause code. For this to work, the console must record replies even when not verbose, which is part of the same change.

The simulated rate used to be written into `rate` inside the simulator block. Now `rate` holds only what the modem reported, and at connect time I fall back to `kSimulatedRate` only when no port was given, else 0. Tests should cover:
- rejected characters and lengths, each caught before the port opens;
- a BUSY reply shown in the failure message;
- `--baud` appearing in the JSON events;
- Ctrl-C during init exiting with the signal status.